The Susie plug-in host looks for .spi plug-ins in the registry folder and then in the current working directory. That means which plug-ins load depends on where the viewer happens to be started from: launched from a shortcut or another folder, the plug-ins shipped next to the program are silently missed. Plug-ins should be found in the program's own folder instead, still after the registry folder and still in name order. The tests for the host, the shipped BMP and PNG plug-ins and the image loader need to follow that.

Today `SusiePluginHost::LoadPlugins` takes the pattern string and a registry flag, reads the registry folder, then scans the current directory for names ending in .spi in any case. The tests lean on that: they build a `PluginFolders` fixture, copy plug-ins into `folders.Current()`, which probably makes that temporary folder the working directory, and then call `LoadPlugins(patterns)` with no folder at all. The BMP tests here do exactly this in `DecodesThroughTheHost`, `CutFileFailsThroughTheHost` and the RLE runs test.

The cause of the bug is that the working directory is a property of how the process was launched, not of where the program lives. The shipped ifbmp.spi and ifpng.spi sit beside the executable, so that is the folder that has to be searched.

I could have the host work out the executable's folder on its own, but then tests could only feed it plug-ins by copying them next to the test binary, which is shared between tests and hard to clean up. Instead I'll have the caller hand the program's folder to `LoadPlugins` together with the registry flag, as one brace-initialised argument such as `{true, folders.Program()}`. The application computes its real folder once; tests pass the fixture's temporary `Program()` folder. The order stays registry first, then the program folder, each sorted by name, and pattern building is unchanged, so `"*.bmp;*.dib;"` and the combined `"*.bmp;*.dib;*.png;"` expectations still hold.

Every call site of `LoadPlugins` has to change. In this file that means installing `kBmpPlugin` into `folders.Program()`, passing that folder to the host, and writing picture.bmp, cut.bmp and runs.bmp there too, since the fixture's current folder is no longer the place the tests use. The PNG tests, the image loader test and the host tests' `Load` helper need the same treatment; `Load` has to take the fixture so it can pass `folders.Program()` along with `search_registry`. The host test named after the current directory should be renamed to speak of the program's folder. The production caller also needs a look so that it passes the real program folder.

The tests should pin down that plug-ins placed in the given program folder are loaded, that registry plug-ins still come first and both groups stay in name order, that only .spi names are tried whatever their case, and that an empty program folder leaves the count and patterns empty with no messages. For BMP, decoding through the host, rejecting a cut file without any message, and clipping RLE runs that leave the picture must behave as before, now with the plug-in found in the program folder.